The "invalid type" error messages come from two identical private JSON-value describers. One serves request parsing and the other serves command arguments. Fixing or extending one leaves the other behind, so the two error paths can drift apart. There should be one shared description of a JSON value's kind, so both kinds of error read the same.

This file has an anonymous-namespace `describe` that turns a Json value into text. It gives "null", "boolean `…`", "integer `…`" (signed and unsigned alike), "floating point `…`", "string" plus the dumped value, "sequence", "map", and "value" as the fallback. Both `wrong` and the non-object branch of `request_from_json` call it. The argument reader has `kind_of`, which does exactly the same switch. I am moving this into one helper, `json_kind`, declared in a shared place that both files can include. I am not making one file call into the other's private code, because an anonymous namespace cannot be reached from outside its file anyway. I need to check where `json_kind` ends up declared and that both files include that header.

The output has to stay byte-for-byte the same, so I am copying the switch exactly: unsigned and signed integers both map to "integer", strings go through `dump()` so they keep their quotes, and unknown types like binary fall back to "value". Tests should pin the exact message text for each kind on both paths. For example, a non-object request, a wrong-typed request field, and a non-string argument in both `text` and `optional_text`.